The fixtures area of the main window is only a layout shell. The fixtures panel is an empty scroll area, and clicking, double-clicking or right-clicking does nothing. The order list never shows the selection. Fixture groups cannot be created, chosen or removed, and "remove group" sits in the fixture menu rather than the group list's menu. Pan/tilt inversion does not reach the output. The edit-mode strip has no effect.

The area should work as the fixture editor users rely on:
- Selecting fixtures shows them in click order and moves the pad to a clicked fixture.
- Groups are added and removed and saved with the show.
- Pan/tilt inversion takes effect on the output and is marked on the fixtures.
- The strip switches between fixture and LED editing.

Today the area builds its widgets and little else. `DeviceList` is a bare `QScrollArea`, the strip buttons and popup actions have no connections, and `mnuRemoveGroup` is created in the fixture popup although it acts on a group. Nothing ties the area to a show or to the output processor. My first step is to replace the scroll area with the real buttons panel. The panel handles clicks, double clicks and its own right-click menu, so it needs `popup` handed to it as its device menu. It also reports selection changes, clicks and position changes back through callbacks.

The area needs a show and a `TProcessOutput`, but it should own neither. I'll give it an attach step that stores both, called before the first rebuild. Everything the area asks of other areas becomes a `std::function` that is a no-op until connected: the functions panel rebuild, the pad move, the output monitor's device flags, the LED frame checks, and the LED commands. This keeps the area free of references to the main window. Until the output monitor takes over, clearing and adding device flags fall back to the processor directly.

The rebuild walks `show_->Devices`, adds a button per fixture, feeds the flags and verifies LED frames only for `ftLEDFrame` fixtures that are not 3D-only. It then clears `lstDevices`, since a fresh panel has no selection. On a selection change I rebuild the order list from `SelectedDevicesList()` in 16-pixel rows. The pad moves only when the sender really is a fixture button, checked with `qobject_cast`. A group click or a plain page click must not move the pad.

For inversion, every channel index goes through `ChannelInSpace` before `ChannelInvert` is touched, because a role's absolute channel can fall outside the universe. Fine pan and fine tilt follow their coarse channels. The P/T marks on the buttons are refreshed afterwards. The menu items become checkable, and that creates a trap. Qt flips a checkable action before `triggered` fires, and the shared click handler also flips it. The strip buttons call the same handler. So the action's handler must undo Qt's flip first, leaving exactly one flip per command. Just before the menu opens, the marks are recomputed from the selected fixtures.

Groups need care because the show's `GroupNames` and `GroupDevices` can differ in length when a file is damaged. Loading pads with `value(i)`, and adding first pads `GroupDevices` up to `GroupNames`' length. Removing checks each index separately. The typed name is cleaned before the duplicate test, so it is compared as it will be stored. Adding runs inside a try, reporting too many devices on failure. `mnuRemoveGroup` moves into `popUpGroups`, opened from the group list's custom context menu.

`EditMode` toggles between 0 and 1. The strip relabels itself and swaps its hints from one table, and shows either the device panel or the LED frames panel. In LED mode `btZezeDIR2` and `btZezeDIR1` stop the programs first, resetting the pointer tool and the play button. Tests should drive the real main window:
- Click order appears in `lstDevices`.
- Inversion sets the processor's invert entries, including the fine channels, and the button marks.
- A group survives a save and reload, and removing it keeps the two lists aligned.
- A duplicate name is refused.
- 3D-only fixtures are handled correctly.
- The pad follows a clicked fixture.
- The strip's texts and panels swap in LED mode.